When the flange calculator is run with wrong arguments, it dumps the whole usage text on standard error and never says what was wrong: an unknown option, an option mixed with the twelve values, or the wrong number of values. It has no `--version`. Worse, results that cannot be written, for example to a full disk or a closed pipe, still end with exit status 0, so scripts believe they succeeded. I want a short, specific error that points to `--help`, a `--version` option, and a non-zero exit status whenever output is lost. The help text should also state what each exit status means.

Today `main` counts its arguments and branches on that count. With one argument it accepts `--help` or `-h`, which write the usage to stdout and return 0, and `--batch`, which returns whatever `RunBatch` returns. Anything else goes to `UsageError`, which writes all of `kUsage` to stderr and returns 2. The same happens with a count other than `flange::kInputFieldCount` and with an option found among the twelve values. Every write goes through a local `Write` that calls `fwrite` and ignores the result. Nothing closes stdout or checks it, so a failed write still ends with status 0.

There are two separate problems here. First, the usage error gives no reason. Someone who typed eleven values, or `--batch` followed by a file name, gets the same full screen as someone who misspelled an option. Second, output failures go unnoticed. stdout is buffered, so a full disk or a closed pipe often only shows up when the stream is flushed or closed. Checking `fwrite` alone would miss that, so the check has to cover closing stdout too. I use the shared `flange::cli::WriteOutput` and `flange::cli::CloseOutput` helpers, which report to stderr. They probably live next to `RunBatch` and still need a look to confirm they report failures the same way. A small `Output` helper in this file writes the whole text and closes stdout, returning 1 if either step fails. Help, version and the twelve-value result all use it. After `--batch`, a failure to close stdout overrides the batch status with 1.

For the arguments, I look for the first argument that `IsOption` accepts. If it is the only argument, `RunOption` handles it. If there are other arguments alongside it, the message depends on whether the option is known: a known option gets "takes no other arguments", an unknown one gets "unknown option". `IsOption` only matches a leading `--` or exactly `-h`, so negative numbers among the values are still read as values. If no option is present and the count is not twelve, the message names the twelve fields and the number actually found. I format that number with `std::to_chars` into a small buffer. `UsageError` now takes the problem text, adds the `flange-calc: ` prefix and a "Try 'flange-calc --help'." line, and still returns 2. The full usage stays reserved for explicit `--help`.

Putting the arguments in a `std::span` removes the signed/unsigned casts from the copy loop. The old per-value `IsOption` check inside that loop is no longer needed, because the scan before it already handles options. `--version` prints `flange-calc ` followed by `FLANGE_VERSION`. That macro has to come from the build system, so I need to check that it is defined for this target.

The usage text has to describe the new behaviour, including behaviour implemented elsewhere in the batch code. That covers the skipped UTF-8 byte-order mark, lines longer than 1048576 bytes being reported and left as empty output lines, and a new exit-status paragraph: 0 for done, 1 for a reported line, unreadable input or unwritable results, and 2 for wrong arguments. The old sentence that tied status 1 only to lines without twelve fields is folded into that paragraph.

Tests should pin down several things. Each bad-argument case should give status 2, the exact one-line message and the hint: an unknown option, a known option with extras, and eleven or thirteen values. `--help` and `-h` should still print `kUsage` to stdout with status 0. `--version` should print one line. Writing results or help to a stream that fails, such as /dev/full, should give status 1 and a message on stderr. The batch tests for the byte-order mark, read errors and overlong lines belong with the batch code.